The screenshot run does not capture the Cursor Themes page, which can now be opened from the side bar and the View menu. So any review of the program's screens is missing it. I want the run to take two pictures of that page. One shows it empty. The other shows it with a real theme loaded, built from the cursor corpus the run already receives. That theme should have roles named as a scheme names them, mix still and animated cursors of several sizes, and show the animated ones past their first step. The page should then be checkable by eye like the others.

The screenshot program moves the main window through its pages and calls take for each, ending with the options page, before it grabs the side windows. The main window now has a kThemesPage and a themesPage() accessor, but nothing here shows that page. The empty shot is easy: ShowPage(kThemesPage) and take "themes-empty". The loaded shot needs a folder that looks like a scheme. The corpus files have names like yaru-arrow.cur or nixon-M-help.ani, not role names. So I build a folder named "Corpus" inside a QTemporaryDir and copy a chosen set into it, renamed arrow.cur, busy.ani, working.ani, link.ani, help.ani, text.ani and cross.cur. That mixes still .cur files with animated .ani files. The sources are found relative to the directory of argv[2], so the two .cur files come from a sibling "cur" folder. The temporary directory cleans up after itself.

OpenTheme starts background work through the job runner, so I pump events with processEvents until jobs().Busy() is false. This is the same wait the new accessibility test does with QTest::qWaitFor, though this loop has no timeout. Then I call ChooseRole(1) so a role other than the first is selected. I call Tick twenty times by hand rather than waiting real time, so the animated previews land on a later step in a repeatable way.

Edge cases: the loaded shot needs argc > 2, a valid temporary dir and a folder that mkpath creates. QFile::copy failures are ignored, so a missing corpus file probably just leaves that role out. If OpenTheme returns false, the "themes" shot is skipped rather than taking a broken picture. The page's accessibility is pinned separately by a test that opens a two-file theme and checks the names of the role list and the name field.